When a one-click scan is stopped with the cancel button, the result page looks exactly like a scan that finished. The phase line says "Scanvorgang beendet", the hint below shows the normal menu text, and empty tabs look like a clean disk. Users can decide wrongly that nothing was found.

A stopped scan should say clearly that it was stopped and that its lists are incomplete. The ticked-files line should use the same wording as the rest of the program. When the result menu deletes files, the panel should pass that on so other parts of the window can react.

Today the scan is started through runner.Start with a completion callback of the form (OneclickResults&, bool). The panel ignores the bool and calls EndScan() with no argument. EndScan always sets the phase label to "Scanvorgang beendet" and the bottom label to ResultsHint, whether the run ran to the end or was stopped. A scan stopped early therefore ends with partial or empty tabs presented as a full result. Nothing on screen distinguishes "found nothing" from "did not look".

The information is already there: the second callback argument tells whether the run was cancelled. I will name it cancelled and pass it into EndScan. The panel then doesn't need to track its own cancel state, which could drift from what the runner actually did. In the cancelled case the phase label reads "Scanvorgang abgebrochen". The bottom label puts a sentence about the incomplete lists in front of ResultsHint, so the hint about the right-click menu is kept. The rest of EndScan stays as it is: the button caption becomes "Neuer Scan", the tabs are enabled again, and the ticks are recounted, so a partial result can still be used. The duplicates panel gets the same treatment for its finished handler, so both panels say the same kind of thing.

RecountTicked formats its own "%1 Dateien" string. The duplicates panel has a private FileCountText helper that is going away. I will use a shared FileCountText from core/texts.h, converted with QString::fromStdString, so both panels show the count with the same wording. That header needs to be included here. It is worth a look whether the shared helper treats a count of one differently from the old format.

ResultMenu probably now emits FilesDeleted after a delete. I will forward it through the panel's own FilesDeleted signal, just as the duplicates panel does, so whoever owns the panel can refresh views that show those files. The old comment in OnDeleteDone about temporary group rows no longer says anything useful and can go.

Tests should cover these points. Cancelling a scan early leaves the phase label at "Scanvorgang abgebrochen" and the bottom label starting with the incomplete-list sentence. A scan that completes still shows "Scanvorgang beendet" and the plain hint. After ticking through the program's own commands followed by a recount, the current text matches FileCountText. The delete helper in the test has to close any message box that appears after a delete and report it, so a message appearing without a reason is noticed.